The plotvik-check tool has no way to report which version is installed. Users and packagers need this when filing bugs or checking an install. Running it with `--version` should print the program's name and version on standard output and exit with status 0.

Right now Run in the check tool parses the line through TToolCommandLine. It prints kHelp and returns 0 when HelpWanted() is true, and otherwise it wants exactly one positional FILE. Passing `--version` today is probably rejected as an unknown option. The shared command-line class is gaining a `--version` option, along with VersionWanted() and VersionLine(program), which builds "name kVersion\n". So this tool only needs to ask for it.

I check for version right after help and before the positional-count check, so `plotvik-check --version` with no FILE still succeeds. If both `--help` and `--version` are given, help wins, which matches the render tool. I print VersionLine("plotvik-check") rather than formatting by hand, so the text matches the render tool's. kHelp needs a `--version` line in the options list. A test should pin the exact output "plotvik-check " followed by kVersion, exit status 0 with no FILE argument, and that the help text lists `--version`.